Several of the test sources are not in the layout the project's clang-format settings produce. Case tables are hand-aligned into columns, some lines run past the column limit, others are wrapped early, and adjacent string literals sit together on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the serializer tests, and the other affected test files, to match the formatter's output exactly, with the same cases and expected strings, so that formatting stops showing up in diffs.

The serializer test file runs mostly table-driven cases: `ValueTreesPrintAsCompactJson` walks a long array of name, input value, expected JSON text and expected code. `FactoryTypes` and `ModuleAcceptsOnlyAWholeObjectOrArray` use small `Case` arrays, and `EveryFunctionTheSerializerResolvesIsReachable` loops over a braced list of export names. The logic is sound. The problem is layout only. Some entries were wrapped by hand before the column limit, where the formatter would pack them onto fewer lines. Others, such as the `WriteBytes(...ReadBytes(vp::Utf8ToWide(CJSON_SYSTEM_LIBRARY)))` call in `PlainJsonLibraryLacksTheAddedFunctions`, run past the limit. The `FactoryTypes` and `ModuleAcceptsOnlyAWholeObjectOrArray` tables are padded into columns the formatter does not keep.

I will let clang-format decide the layout with the project's configuration and take its output. I won't hand-tune a compromise. Hand alignment is exactly what drifts. A pragmatic alternative is to wrap the tables in `// clang-format off` guards to keep the column look. I'm not doing that, because it leaves a second style to maintain. For `ModuleAcceptsOnlyAWholeObjectOrArray` the formatter puts one case per line, since the array ends with a trailing comma. That is longer but reads fine and keeps each case easy to diff.

The delicate part is the string literals written as adjacent pieces, like `"\"Gr\xC3\xBC\xC3\x9F" "e ..."` and `std::string("a\xFF" "b\xC3")`. The split is not cosmetic. A hex escape keeps eating hex digits, so `\x9Fe` or `\xFFb` joined into one literal would form a different and overlong escape. The formatter breaks these onto separate lines, one piece per line. That keeps them as separate tokens that the compiler still concatenates after escape processing, so the bytes stay the same. I need to check that no piece gets merged, and that the expected replacement-character sequences for the invalid UTF-8 cases stay byte-identical.

The same pass touches other test files: the UTF-8 decode parameter table, the product helper tests, and the collector tests. They have the same kinds of issues: adjacent literals split after hex escapes, over-long `EXPECT_EQ` and `ASSERT_EQ` lines, string concatenations wrapped at odd points, and trailing comments padded to line up with neighbours. Their content should likewise stay untouched. Other test files outside this set may have the same issues and probably deserve a formatter run too, but I'll only commit files whose output actually changes.

There are no edge cases in behaviour, since nothing executes differently. The risks are accidental edits to data while moving text around: a dropped case, a changed expected code such as the `-16`, `-3` or `-2` values, or a lost trailing `0`. Comments inside tables, like the note that invalid UTF-8 becomes U+FFFD, must stay next to the entries they describe.

No new test is needed. The existing suites are the check: every case in the serializer tables should produce the same pass/fail result before and after, and the number of cases in each table should be unchanged. After the rewrite I'll run the formatter a second time. It should report nothing to change, which confirms the layout is stable and stays clean under any format check.